The helper that fetches a parameter's value and SOAP type for a reply is named read_param_value, but the project wants it called get_param_val. The declaration and every caller must use the new name, so the build stays consistent and nothing else changes.

Today read_param_value looks up the SOAP type name through param_type_name and fills in the text, returning 0 or a fault. gen_param_struct calls it and logs "get parameter %s value failed" before returning 9002 when it fails. The header declares it [[nodiscard]] with a comment covering the write-only case and the 9002 fault. The wanted name is get_param_val, which also matches the wording of the log message. This is a pure rename, so I keep the signature, the [[nodiscard]] attribute, the body and the header comment as they are.

I rename the definition, the declaration and the call in gen_param_struct together, so no call points at a name that no longer exists. Other callers may exist in files I have not touched yet. A project-wide search for read_param_value has to come back empty, or the build will fail to compile. A test only needs to confirm the build succeeds and that replies for readable and write-only parameters come out as before.